DWG 2007 files ("AC1021") never have their preview found. They use a different container from the 2004, 2010, 2013 and 2018 files, so the preview lookup gives 0 even when the file holds a good preview. The lookup should work for 2007 files the same way it already works for the paged versions. It should return the preview position from the plain head only after the container opens cleanly and the preview section reads back intact, and 0 otherwise. Without this, 2007 drawings show no thumbnail.

Today `previewPosition` takes every file whose first six bytes rank at or above `kVersionAC1018` under `dbNewerDwgVersionIndex` and hands it to `DwgPagedContainer`. An AC1021 file probably ranks there too, but its container is laid out differently, so `open` fails and the function returns 0. With a 2007 container reader now available, the fix is to send "AC1021" to it first, before the paged branch can catch it. Files shorter than six bytes get an empty version and skip both branches, as the size guard did before.

The check after opening is the same for both containers: read "AcDb:Preview" through its section so its pages are verified, then return `head().previewAddress`. I don't want that written twice, so I'll use the shared `DwgSectionSource` interface, which has a virtual `head()` and a name-based `readSection`, and put the check in one helper that takes it. The old code found the section, rejected it when `pages` was empty, and then read it. The named `readSection` already fails with 340 for a missing section. For an empty page list I'll treat an empty result as "no preview". That probably matches the old outcome for a section with no pages, but I should confirm that the paged `readSection` gives empty output rather than an error in that case. Either way the result is 0.

Tests should cover three things. An AC1021 file with a valid preview returns the plain head's address. An AC1021 file with a damaged preview page, or with no preview section, returns 0. Existing AC1018 and later paged files, and R13 to 2000 files, keep their current results. A short file must still return 0 without reading past its end.